The main form has become a single class that mixes calendar state, note handling, actions and widget access. Benchmarks and tests reach everything through it, for example form->grid() and form.NextSign(). We want that split into separate parts so each can be exercised and reasoned about on its own. The startup and paging benchmarks must keep measuring the same work through the new structure.

The benchmark file currently pokes straight into TMainForm. BM_StartUpToFirstPaint installs its FirstPaint filter on form->grid()->list(41)->viewport(). BM_NextSignWithRepaint calls form.NextSign() and form.PreviousSign() in alternation, so every page stays inside the generated years. It then sums rowCount() over all TDayGrid::CellCount lists. The form is being broken up. Calendar and day navigation move into an open-calendar object reached through calendar(), and widgets are reached through view(). The old forwarding members on the form go away, so the benchmark no longer compiles as written.

I could keep thin forwarding methods on TMainForm so that callers don't change. That would keep the god-object surface alive, though, and the tests are already moving to form.calendar().days() and form.view().grid(). So I'll take the same path here: include the opencalendar and mainview headers, and route the paging through calendar().days().NextSign()/PreviousSign() and the grid access through view().grid(). The benchmarks' meaning has to stay the same. The first-paint probe watches cell 41's viewport, paging still alternates direction, and the lines_on_page counter covers the same cells. I should probably check that days() navigation still makes the view refresh before form.repaint(). Otherwise the repaint timing would measure a stale page.